The shared QuizState carries a pointer back to the main window. That lets the editor and the result window reach into the main window's widgets and timer, which tangles them together. The quiz state should hold only quiz data. The start-up routine should hand the caller the window it opens, so tests and tools can get at it directly.

Today Main creates the MainWindow, stores it in state.mainWindow, shows it and returns nothing. Callers then read the window back out of the state. The field is also used elsewhere. ResultWindow::showOutcome pulls the section name from mainWindow->sectionBox. EditorWindow::returnToMainWindow restarts the clock and refocuses the main window. Both include MainWindow.h only for this back-reference. I want to drop the field and have Main return the window. Inside Main I'll keep it in a local that the settings write-failure handler already captures through a QPointer, and return that local.

The dependents are reworked along the same lines. ResultWindow takes the section as a constructor argument, and MainWindow passes sectionBox->currentText(). EditorWindow emits a closed signal from closeEvent, and MainWindow connects it to a slot that resumes the clock if a run is under way, then activates and focuses itself. I prefer this to keeping a pointer in the state because each window depends only on what it is handed.

The close path still needs care. When the editor ignores the close, it returns early, so the signal must not fire. The screenshot tool, the benchmarks, the fixture and the tests all switch to the returned pointer, and the benches pass an empty section. A test should check that Main returns a visible window titled "Tessellar" whose sectionBox lists the sections.